When a map, axis or record write is refused because the ECU data could not be read completely, the message always shows in English, whatever language is chosen. The dictionary now has this text at entry 42, so it should appear translated like the other session messages.

Today SessionTexts::image_not_read only carries its English default. The comment beside it says the dictionary has no entry for it, so every language falls back to that text. SessionTextsFrom fills the other general texts from the language block through block.Take with a general_text index, but never this one. The dictionary now holds the text right after the erase-refused text, at entry 42 of the whole language. So I add a kImageNotRead constant set to 42 in general_text, take it in SessionTextsFrom next to the save and load failures, and cut the comment down to what the field is for.

I keep the English default. A dictionary without entry 42 should probably still fall back to it, the same way the other fields do, though I need to check how Take handles a missing entry. The constant uses an absolute position, not one relative to the neighbouring kLoaded = 17, so I must make sure 42 fits the indexing the other constants use. A test should load a language whose entry 42 is translated and check that image_not_read matches it. It should also check that a dictionary lacking the entry keeps the English sentence.